The tests reach SQLite through a sidecar-only helper, so there are two ways to run raw SQL on a connection. We want a single general exec path in which the caller passes the error prefix to use, and the sidecar tests should use it. The failure messages that tests assert, such as "failed to materialize compatibility sidecar: database is locked", must not change.

Today the tests call exec_sidecar_sql(db, sql) to create views, triggers, indexes and tables, and to issue BEGIN IMMEDIATE, ROLLBACK, BEGIN and COMMIT. That helper probably hard-codes the "failed to materialize compatibility sidecar" prefix. A shared exec_sqlite(db, sql, error) that takes the prefix explicitly removes the special-case wrapper, and every sidecar call site then passes kSidecarExecError. I am not adding a default argument. An explicit constant at each site keeps the prefix visible and stops other callers from picking up sidecar wording by accident.

The edge cases live in the assertions. The locked-database test in StructuralViews expects "failed to materialize compatibility sidecar: database is locked". The "already exists" creator case and the SidecarStatement test's "no such table: missing" expectation both depend on kSidecarExecError producing exactly the old prefix plus the SQLite message. I need to check that the constant has that text and that exec_sqlite still runs multi-statement strings like the trigger batches. Those tests already pin both behaviours down. Every caller of exec_sidecar_sql across the suite has to move over.